Names that are not valid UTF-8 but that libzip would still mark as UTF-8, such as an encoded surrogate or an overlong form, make packing fail. Other non-UTF-8 names are already stored as raw bytes. These should be stored the same way, so such files can be archived and read back unchanged.

Today `CheckEntryName` throws when `LibzipTakesAsUtf8` accepts a name that `IsWellFormedUtf8` rejects. The reason is that libzip would set the UTF-8 flag on those bytes, and Python's zipfile would then refuse the whole archive. The `namesThatAreNotUtf8` data pins that refusal for the surrogate and overlong rows. That is harsher than the cut-short and control-byte cases, which are already stored raw. I will move the test out of the validation into a separate predicate, so `CheckEntryName` keeps only its NUL and other checks. The writing path can then use that predicate to store such a name as raw bytes without the flag, rather than reject it. Exactly where the writer picks the encoding still needs a look.

Reading has to match. A name without the UTF-8 flag that was made on Unix must come back as its raw bytes, not as a CP437 guess. Otherwise the round trip would alter the bytes. In the test I flip both rows to expect success and keep the note on why libzip's flag is the hazard. The rows should show that the exact bytes survive.